When street data is updated, the answer cache goes on serving the place names and rendered maps it already holds until they age out, so clients keep seeing streets that are out of date. Cached answers that depend on changed data should be discarded on demand. Answers still being computed should reach their waiters but must not stay cached. The cache's usage figures should report how many answers were dropped this way.

Today AnswerCache only removes an answer when the byte budget forces out the oldest one. Complete calls Keep unconditionally whenever a value exists and then hands the value to every waiter. An update to the streets therefore has no way to reach answers that are already cached. I plan to add a method that walks entries_, asks a caller-supplied predicate about each key, and erases the matches. For each erased entry it subtracts the body and key sizes from bytes_, removes the age from ages_, and counts it into a new expired_ tally that use() reports. I take next before erasing each entry so the walk over the map stays valid.

A computation that is already running is the subtle case. It may have read the database before the update arrived, so once it finishes it must not be stored. I can't cancel it, and its waiters still need an answer. So I mark the stale keys that are in pending_ in an unkept_ set. Complete then skips Keep for a key it finds and removes from that set, and the waiters are still served. Tests should check that dropped entries are gone and that bytes drops back by the same amount. They should also check that a computation pending at drop time is delivered to its waiters but not kept, that a later Get for it misses, and that expired counts only the entries actually dropped.